The outdoor-unit GUI test keeps two helpers to itself. One shows a dialog, active, to a one-shot test script and returns its result as exec() would. The other retypes a line edit's text. Other GUI tests that drive dialogs through scripts need the same behaviour. They should be able to use it from the shared test-support header instead of copying it.

Today COutdoorApp in the outdoor test holds a member template Run and a static Retype. Run shows the dialog, activates it, waits for it to become active (warning if it does not), runs the script if there is one, clears the script so it runs only once, and returns dialog.result(). Retype focuses the edit, clears it and types the text with QTest::keyClicks. Both are generic and tied to nothing in that fixture, so I'm moving them into the shared header beside PaintDiagram and the scripted dialog classes. They become a free template, RunScripted, and an inline Retype, since header definitions must not break the one-definition rule. The header then needs QLineEdit, QTest and functional included.

Keeping them as free functions, not in a base fixture, lets any test use them without inheriting from CStartedApp. The script is passed by reference so the clearing still reaches the caller's member. The outdoor test's m_execODU and m_execOtherModel lambdas switch to RunScripted, and its calls drop the COutdoorApp:: prefix. The behaviour should not change, so the existing outdoor and subsystem-name checks, like "12a" leaving the elbows field empty, should pass as they do now.